The adapter-control tests have grown heavy. Running and stopped states are checked by two near-mirror helpers. The start and stop sequences use a parameterised fixture with a custom naming lambda for just two cases. The full ELM327 start string is copied in several places. A few tests check things other suites already cover, or things that do not belong under this heading. I want the file shorter and easier to read, with one idea per test. It must still pin the exact bytes sent, the port settings, the window state, the time-outs and the failed-open handling.

The file tests the adapter-side dialogue. Today expectRunningState and expectStoppedState each check the same things: AdapterPortOpen, the two Command1 buttons, Config, and the m_com, m_unit and m_ss menus. The only difference is the expected value. Any new control would have to be added to both. I'll fold them into one expectRunning(rig, running) that compares each check against running or its negation, so one list describes both states. I'll keep the stream labels ("Start", "Stop", the menu name) so a failure still says which control is wrong.

The byte-for-byte start/stop test uses TestWithParam, a SequenceCase struct, INSTANTIATE_TEST_SUITE_P and a name lambda, all for two cases. The receive-path suite is being turned into a plain loop with SCOPED_TRACE. I'll do the same here: a local array of {elm327, start, stop} in a TEST, with SCOPED_TRACE naming "ELM327" or "CANUSB". The assertions stay the same: port 3 at "500000,N,8,1", the running state, ErreurCan hidden, less than 200 ticks for the start, then the stop bytes ("  \r" or "C\r"), the stopped state, and the port closed. The ELM327 start string also appears in the GPS test, so it becomes a single named constant at the top.

Some tests check behaviour the file is not about. Elm327ReplyDecidesTheCommandResult drives sendCommand against canned replies. That mostly overlaps the receive-path table, which now covers both adapters, with prompt, question and partial replies for the ELM327. I still want to confirm nothing there is lost, since that table checks ReplyState, not sendCommand's return value. LostAdapterStopsCleanlyAndStartsAgainWhenBack covers a device vanishing mid-run. The header should describe what stays, so it will speak of ports that cannot open, not lost devices. Before dropping the lost-device test I must make sure that behaviour is covered somewhere else. In ClosedPortSendsNothingAndDoesNotWait, the ReplyState set-up and check add nothing to its point: 0 returned, nothing written, no waits. I'll reduce it to those.

AuxPortOpensOnlyWhenSeparateAndNumbered carries a struct that repeats the CAN port in every row. The rig already puts the adapter on port 3, so looping over aux values 0, 3 and 4 says the same thing. Only 4 opens, at number 4 and "38400,N,8,1". A comment notes the adapter sits on port 3 so the "same port" case stays readable.

In the silent-ELM327 time-out test, the explanatory comments become streamed messages on the assertions: "one pass per 10 ms step, not a spin" on the waits bound, and "ATMA (no wait) hid it again" on the final ErreurCan check. A failure then explains itself. The bounds stay as they are: between 6 × ReplyTimeoutMs and that plus 100, and under 1300 waits. The onEvents watcher keeps its condition, writes.size() greater than the recorded count plus one. I'll also drop the blank lines that split arrange, act and assert in the short tests. They are short enough without them.

What must still hold afterwards:
- The exact start and stop bytes for both adapters.
- The open parameters.
- The ELM327 time-out budget and ErreurCan's sequence.
- A no-wait command from the tick ending a wait.
- The adapter port that cannot open, with its "PROBLEME!" message and recovery.
- The GPS port that cannot open while acquisition goes on.
- Stop during the start dialogue leaving "ATZ\rATSP6\r  \r" written and the window stopped.

Each of these keeps its assertions. Only the helpers and the way the cases are laid out change.